When the shop's card key file goes missing, the next order with a card number quietly makes a new key, and every number already sealed in stored orders can then never be read. While orders hold sealed numbers, the missing key should be reported so it can be restored from backup.

Today LoadOrMakeKey tries ReadKey and raises any file error it gets. If the key simply isn't there, it makes a fresh key, writes it under a temporary name and links it into place. A deleted or lost key is therefore indistinguishable from a brand-new shop. The new key silently orphans every "enc:" NUMBER value already stored, so staff would probably only ever see those as unreadable. Before making a key, I want to ask whether any order in the key's folder already holds a sealed number. If one does, I raise the file-not-found error naming the key path instead.

The scan belongs with the order-file code as AnyOrderHoldsSealedNumber. It checks every line for a start of "NUMBER","enc:, so shifted orders still count. Old plain numbers don't count, and neither does "enc:" buried inside a customer's entry. I derive the folder from the key path with a small FolderOf helper that handles a bare name and a root path. The header comments must say so.

Tests should pin down four things. A lost key with a sealed order raises and leaves no key file. The cart and the .bad file stay put. Orders without a card number still post. Once no sealed order remains, a key is made again.